Reading the members of one cluster is slower than it should be when lookups move between many pop-count bins. The store keeps only a few member datasets open at a time, so a query that jumps across bins keeps closing one dataset and reopening another before every read. Each cluster-member read should cost only a selection and a read, whatever order the bins are visited in. The results and errors must stay the same, including the inconsistency error when a bin has a clusters group but no member array. Closing the store must still release everything.

Today `getFPsForCluster` looks up the clusters group for the pop count and then asks `_memberDataset` for the member array. That helper keeps a small vector of open datasets, capped at `kOpenMemberDatasets`, stamped with a running `_memberReadCount`. On a miss it checks that the array exists, opens it with a custom chunk cache, and, once the vector is full, evicts the least recently used entry. `_closeMemberDatasets` tears all of them down in `close`. Bins are visited in query order, not grouped, so as soon as more bins are in play than the cap allows, the cache thrashes. Many reads then pay for an `openDataSet` and a close on top of the read they actually need.

The fix I prefer is to drop the cache and open every bin's member dataset once, in `initH5GroupsMappingForPopCountBins`, next to the clusters group it already opens and records in `_popCountToClustersGroupMap`. A second map from pop count to `H5::DataSet*` holds them. The number of bins is bounded by the set of pop counts present, so keeping one handle per bin open is a modest, fixed cost. Raising the cap or tuning the eviction would only move the point where thrashing starts. Opening lazily but never evicting would still keep the bookkeeping and the existence check on the read path. With everything open, the read becomes a map lookup followed by `utils::readWordsAt`.

I also drop the custom chunk-cache access list and open with default access. The old comment argues that consecutive clusters share a chunk. My guess is that with the datasets staying open, the default per-dataset cache is good enough. But many datasets with a larger cache each could add up in memory, so plain defaults seem the more cautious choice. This is worth a quick benchmark on a file with large chunks.

Edge cases come next. A bin whose clusters group lacks `_fpArrayInClusterGroupName` gets no entry in the new map. The failure then moves from open time to read time, and it must keep throwing the same `inconsistencyMessage`. I throw it inside the existing `try` so the malloc'd buffer is freed. The checks that come first, unknown pop count and reversed range, stay as they are, and a zero-word range still returns an empty buffer before any dataset lookup. In `close`, every entry in the new map has to be closed and deleted, and the map cleared, before the clusters groups are released. That way no dataset outlives its parent group, and a reopen starts clean.

Beyond this file, the header has to lose `OpenMemberDataset`, `_openMemberDatasets`, `kOpenMemberDatasets`, `_memberReadCount` and the two helper declarations, and gain the new map. I still need to check whether any code path creates a member array after the mapping has been initialised, such as a writer adding clusters to an open store. If one does, it has to either register the new dataset in the map or re-run the mapping, or reads would wrongly report an inconsistency.

Tests should read members from more bins than the old cap, in interleaved order, and compare against known words. They should check that a bin with a clusters group but no member array still produces the inconsistency error, that a zero-length range returns without touching the file, and that close followed by reopen reads correctly again.